When a transfer's body begins, the owner reads the HTTP status, content length and range on the event loop straight out of the shared transfer state. The transfers' thread can still be writing those same fields, for instance when the transfer ends right after its first bytes. The headers callback and the recorded status can then get torn or mixed values, and thread checkers flag it as a race. The event loop should see a consistent picture of the reply as it stood when the body started. Ending the transfer later must not disturb that picture.

Today `Run` carries `status` and `length`, and `replyInfo()` fills them on the transfers' thread from `curl_easy_getinfo`. The write callback calls it when the body's first bytes come in, then queues `runBodyStarts`. On the loop, `runBodyStarts` reads `run->status`, `run->length`, `run->rangeStart` and `run->rangeTotal` directly. The comment leans on the queued call to order the write before the read. That only covers the first write. `ended()` calls `replyInfo()` again on the transfers' thread and overwrites `status` and `length`. It can run while the loop is still inside `runBodyStarts` or the `HeadersReceived` hook. `rangeStart` and `rangeTotal` are also written by the header handling on the transfers' thread. Nothing stops them changing between the queue and the read.

The underlying flaw is that loop-side code reads fields that belong to the transfers' thread. `ended()` already avoids this: it copies everything into an `End` value and passes that value through `toLoop`. I want the body-start path to work the same way. The simplest form takes one snapshot type for both moments, so I rename `End` to `Reply`, since it now describes the reply and not only its end. A `Run::reply(int code)` const helper builds it on the transfers' thread, using the getinfo calls that `replyInfo()` and `ended()` currently repeat between them. The write callback captures `run->reply(CURLE_OK)` by value in the lambda. `ended()` captures `reply(code)`. Both deliver a value the loop owns outright.

I considered adding a mutex around the fields, or making them atomic. A lock would let the loop read values that were updated after the body started. Those would be the end-time values, not the start-time ones, which is wrong for `HeadersReceived`. Atomics would leave status, length and range free to come from different moments. Copying once, at the point the meaning is fixed, gives both consistency and the right timing. With the copy in place, the `status` and `length` members have no reader left, so I drop them from `Run`. `rangeStart` and `rangeTotal` stay on `Run` as transfers-side state that the header callback probably still writes; the loop just stops reading them there.

A few edge cases. At body start the snapshot also picks up the redirect URL and the error buffer, which is harmless; `runBodyStarts` just ignores those fields. The code passed is `CURLE_OK`, since nothing has ended yet. `curl_easy_getinfo` for the redirect URL may leave `location` null, so the null check carries over. `reply()` touches the easy handle, so it must only ever run on the transfers' thread. Both call sites are callbacks from libcurl there, which keeps that rule. The lambda capture happens before `toLoop`, on that same thread, so the copy is taken in the right place.

Other changes follow. The private declarations in the header need `struct Reply` in place of `struct End`, and a `runBodyStarts(run, reply)` signature. `runEnded` takes `const Reply &`. `Reply` is defined above `Run`, ahead of the helper that `Run` declares. Anything else that reads `run->status` or `run->length` on the loop would now fail to compile, which is useful. I should still check whether anything else on the loop reads `run->rangeStart` or `run->rangeTotal` and treat it the same way.

For tests, I want a server that sends a short body, perhaps with a 206 and a Content-Range, so the end follows the first bytes almost at once. The test should check that `HeadersReceived` gets the status, length and range start of that reply, and that the HTTP status the owner records afterwards matches. Running it under a thread sanitizer should report nothing for these fields. A redirect case should confirm that the final reply's values are the ones reported.